The same small helper for upper-casing ASCII letters is copied into several source files, and a shared declaration of it sits in the drop-file header. I want one shared copy that all callers use, so that the behaviour cannot drift between files.

This file has its own UpperCase in an anonymous namespace. It takes a std::string by value and raises only 'a' through 'z', leaving every other byte alone. SearchState uses it to normalise the two-letter state code before matching with kContains on the key plus two spaces. The launcher file that holds ConsoleOnTerminal keeps an identical private copy. The drop-file header already declares a gatehouse::UpperCase taking std::string_view, next to TrimBlanks. That makes three places describing one function, and it is probably why each file keeps its own local copy.

I'll move TrimBlanks and UpperCase into base/text.h and have the drop-file header include that, so its existing users still build. I'll delete the local copies and call gatehouse::UpperCase explicitly. The qualifier matters because a leftover local helper would otherwise be ambiguous or win silently. Its definitions also have to move, and that still needs checking. A test should confirm that only a-z change, and that non-ASCII bytes and an empty string pass through untouched.